The subband suppressor benchmark builds its own white-noise generator, and other benchmarks each carry their own copy of the same kind of noise code. I want the benchmarks to take their test signals from one shared place, so the signals stay consistent and are maintained once.

Today BM_SubbandSuppressor fills its source buffer with a local WhiteNoise(count). That helper is an xorshift generator seeded with 0x2545F491 that scales the top 16 bits by 0.1, so its peak is about 3276.8. The beamformer, engine and echo benchmarks have similar hand-rolled generators, and they are all being moved onto shared vxscene headers. I'll include "signals.h" and call vxscene::Noise(block * 100, 3276.8, 5), which keeps the amplitude roughly where it was. I'll then drop the local function and the <cstdint> include, since nothing here uses fixed-width types any more. I'm not trying to copy the old sample sequence exactly. The suppressor's cost shouldn't depend on which noise it sees, as long as the level and length match.

The buffer length (block * 100) and the rest of the loop stay the same. A quick run should confirm that the benchmark still builds and links against the shared helper for every rate it is registered with. Its timings should land close to before.